When a mounted volume is slow to answer, for example a network share that has gone away, the main form waits on it. The drive box reads the volume list when it is built and again each time its popup opens. Both the window's first showing and the drive list's opening can hang for as long as the mount takes. The form should show up promptly, and the popup should open with the volumes already known. A list that arrives late should update the drive box without moving the user off the drive they are on.

Right now DriveBox's constructor calls Toolkit::browsableVolumes() directly, then sets its items and picks the process folder's volume. showPopup does the same blocking read before it opens. FolderBox also reads the volume list when it is built and keeps a copy in m_volumes, which it uses to find where the folder chain starts. Any stuck mount therefore blocks the constructor of the main form, and it blocks every click on the drive combo.

I want one shared VolumeList that reads in the background and waits only a bounded time: startWaitMilliseconds at startup and openWaitMilliseconds when the popup opens. After that it works with what it has and emits changed() when the full answer comes. This is better than a per-widget thread because DriveBox and FolderBox stay consistent with each other and a slow read runs once, not once per widget. DriveBox then updates its items on changed(). It re-selects the start folder's volume only if the user has not picked a drive yet, so I track m_chosen in the activated handler and keep m_startFolder. FolderBox drops m_volumes and stores the subfolders and root it last drew. On changed() it redraws only if the current path now falls on a different volume.

The test injects the lookup through a setLookup hook. The injected lookup blocks on a semaphore for up to 30 seconds and then returns the real list plus an extra "/late volume/". It checks three things. The form is exposed within the start wait plus a second. The popup opens within the open wait plus a second and does not yet hold the late entry. Once the semaphore is released, the late entry appears while drive() stays the same.

Cleanup needs care because the list is a singleton shared with later tests. I release the semaphore, restore the system lookup, and refresh twice. The first refresh finishes a read that may still be running. The second reads the system list fresh. Finally I drain any leftover semaphore permits so later tests start clean.